The test helper that drags a widget with the mouse sends the wrong widget-local positions whenever the widget itself moves during the drag, for example when a floating tool window is dragged by its title bar. The screen and local positions in each event then disagree, so a drag can land somewhere other than where the test aims. Each event should carry a local position consistent with its screen position.

Today `drag` takes the screen point once at the press and then sends the two moves and the release at `local + delta / 2` and `local + delta` beside `global + delta / 2` and `global + delta`. That holds only while the widget stays put. When a floating group is dragged by its title, its host follows the mouse, so after the first move the point under the cursor is no longer `local + delta / 2` in the widget's coordinates. Code that reads `e->position()` (the group does so at least on press, for example to record the corner drag) then sees positions that disagree with the global ones, and the drop can go astray.

I keep the press as it is and, for each later step, compute the local point with `w->mapFromGlobal` at the moment the event is sent, looping over the two screen points and mapping the release the same way. I keep sending both coordinates rather than only screen points, since the widget may read either. For a widget that does not move, such as the corner resize of a docked window, the mapped point equals `local + delta`, so that behaviour should stay the same. This probably relies on the window's move being applied before the next map; worth checking under the test's X display. A test should show a floating window dropped onto the dock site ending up docked, and a corner drag afterwards still resizing it. I also fix the indentation of `mouse`'s parameters.